Integer parsing in the settings reader, colour numbers, alias ports and timeouts, and the SQL dialect parameter each follow different rules today. Some accept trailing junk, some reject a leading '+', and the range checks differ. The update settings reader has its own hand-written digit loop. I want one shared rule for what counts as a valid decimal integer in the target type, so the same text is accepted or rejected the same way everywhere.

Right now `settingsInteger` skips leading spaces, takes an optional sign and then builds the value digit by digit in a `long long`. It stops early once the value goes past int32 max plus one. After negation it rejects anything above int32 max, which lets exactly -2147483648 through. An empty string, or a lone sign, is rejected. The logic is correct, but it is a private copy of something the project needs in several places, and the other copies disagree. `std::stoi` ignores trailing junk, `QString::toInt` has its own rules, and `std::from_chars` refuses a '+'.

I'll route all of them through one `readInteger<T>` helper returning an optional. In this file I keep only the leading-blank skip, since settings lines have always allowed it. The error message stays the same. Tests should cover leading spaces, '+' and '-' signs, exactly INT32_MIN and INT32_MAX, one past each limit, an empty string, a lone sign, embedded or trailing non-digits, and trailing spaces. Whether trailing spaces pass depends on the helper's rules, so I need to check that. The other call sites also need their tests rechecked against the shared behaviour.